On the simple standard form, menu entries that mirror the toolbar buttons (Confirmar, Cancelar, Incluir, Alterar, Excluir, Procurar, Verificar, Imprimir) do not start in the same enabled state that the resources give those buttons. Users can see actions offered in the menu that the toolbar shows as unavailable. Each menu entry should open matching its button.

In ResourcesLoaded, TfrmPadraoSimples binds its fields (msgMensagensPadroes, prdImprimir, psdConfigurar and, probably earlier, the speed buttons) but does nothing to bring the menu items that MirrorOf returns into line with the loaded button state. Later enable and disable changes probably reach the mirror through whatever code toggles the buttons, but the state the resources set at load time is never copied over. So a button loaded as disabled can sit next to a menu entry that is still enabled.

The simplest fix is to loop over the eight speed buttons right after binding and call MirrorOf(button)->SetEnabled(button->Enabled()). Doing this once in ResourcesLoaded, after the fields are bound, is better than hardcoding defaults for each menu item, because the resources stay the one place that decides the starting state. I still need to check that MirrorOf returns a non-null item for every one of these buttons and that all of them are bound by this point. A test should load the form with some buttons disabled in the resources and assert that each mirrored menu item's enabled state equals its button's state.